Checking whether a stored DOT file already holds a given text currently copies the whole text into an in-memory buffer and every stored line into a fresh string just to compare them. The check should compare directly against the text, with the same line-matching rules.

Right now `sameLines` copies `text` into a `MemoryText`, then alternates `readTextLine` on it with `stored.readLine` into a `std::string`. It stops when the buffer reports `eof` and requires that the stored file has no further line. The only reason for `MemoryText` here is to split the text, and that costs a full copy of a text that is already a `string_view`, plus per-line string handling and an extra include. I plan to walk the view myself with `find('\n')`. Each piece up to a newline is one line, and the piece after the last newline is a line too. A text ending in "\n" therefore yields the trailing empty line the file format requires. After that piece, the stored file must be exhausted. I also want `storedLine` to be a `string_view`, which probably needs a `readLine` overload on `WikiInStream`. That still needs a look, including how long the view stays valid.

The stored side keeps handling line ends of any kind. The text side splits only on '\n', so I should confirm that `readTextLine` did no more than that for generated DOT text. Tests should pin down several cases. A text ending in "\n" must match a stored file whose last line is empty. A stored file with one extra line must fail, and so must one missing the final empty line. CRLF stored files must still match, and an empty text must match exactly one empty stored line.